Once the server is running, nothing tells an admin which settings it actually started with. If the configuration is edited afterwards, the new values show at once, though the listener and activity log keep the old ones until the next start. Admins need to see what is really in force, and see nothing when the server is stopped.

Today CServer::Start takes a settings object, opens the listener and log from it, and keeps no reference to it afterwards. The only settings anyone can query are the configuration's current ones. Once ApplySettings changes the port, a caller reading configuration_->Settings() sees 2121 while the server still listens on the port it started with. I want CServer to hold on to the shared_ptr<const CServerSettings> it started with. It sets this alongside started_ = true and clears it in StopServing, so it is null whenever the server is stopped. Rebuilding the values from the listener would not cover everything the settings carry, such as the log.

Since the pointer is read from other threads, for example an admin query while Stop runs, I guard it with its own small mutex. started_ is atomic, and since C++20 a shared_ptr can be made atomic that way too, but I use the mutex. The lock is held only for the copy.

The admin layer also needs a way to read this, with an empty result when nothing is running. The test should pin four things: the value is null before start, it holds port 0 after starting, it stays the same object after ApplySettings changes the port, and it is null after Stop.